A datagram's time is currently taken when our code reads it, not when it reached the socket. If the receiving process is paused or busy, datagrams that arrived far apart are read together and look as if they arrived at the same moment. The forwarder-activity time and anything downstream that cares about timing are then wrong. Each datagram received through the UDP socket, whether read singly or in a batch, should carry the time it actually reached the socket, on our monotonic clock. Where the kernel cannot supply that, the time it was read is acceptable.

Today UdpSocket::Receive and ReceiveWithin return only the bytes and, optionally, the sender. DatagramBatch keeps only the slot size, the storage, the lengths and the senders. Callers that want a time, such as the downstream receive loop that sets LastForwarderActivityMs, call MonotonicMs() after the read returns. That measures when we read, not when the datagram arrived. A backlog that built up while the thread was held up gets stamped with nearly the same value. The only fix is the kernel's own receive stamp, since nothing in user space sees the arrival.

I'll turn on SO_TIMESTAMPNS when the socket opens. If that fails I'll fall back to SO_TIMESTAMPNS_OLD, because some emulators know only the 32-bit form. The result goes into a stampsArrivals_ flag exposed as StampsArrivals(), so callers and tests can tell real stamps from read-time ones. The stamp comes back as a control message, so the reads have to take a msghdr with control room. For batches, that means a controls_ buffer in DatagramBatch sized per datagram, plus an arrivals_ vector read through ArrivalMs(i). I'll parse the control by its payload size, either two 64-bit or two 32-bit fields, rather than trust the type alone. The stamp is wall-clock based, so it has to be mapped onto the monotonic clock; I'll rely on Clock::MonotonicMsOfKernelStamp for that. When no stamp is present, the arrival falls back to MonotonicMs() at read time, so the value is always filled in.

Receive and ReceiveWithin gain a trailing arrivalMs pointer that defaults to null, so existing callers keep compiling. Callers that care need updating. ReceiveDownstream should set LastForwarderActivityMs from the arrival and pass it to ProcessDatagram. ReceiveUpstream should hand ArrivalMs(i) on to HandToWorkerSlot and TryFreeSlot, which store it in the worker slot. The processDatagram subsystem hook takes the extra argument too, so its implementations need a look. The connection-reset retry has to keep working with the new receive path.

The test should skip when StampsArrivals() is false. It should send two datagrams 400 ms apart, wait, and only then read them, both one at a time and as a batch. Each arrival should fall within the send window measured around its Send, and the two arrivals should stay apart even though both reads happen together. The kernel seems to start stamping on arrival only a moment after the first socket enables it, so the test should warm up with one datagram first.